The library benchmark keeps its own private code for starting the emulator on a pseudo-terminal and feeding it commands: a temporary folder, a forked process, a control FIFO and signal files it polls for. This duplicates emulator handling that the project already keeps in a shared place, so the two can drift apart in how the emulator starts, where the port lives and how commands are confirmed. The benchmark should drive the emulator through the project's common helper instead, with the same measurements and the same clear failures when the emulator does not start or does not take a command.

Right now the benchmark defines its own TEmulador. It creates a folder under /tmp from the template torvadanix-bench-XXXXXX, forks and execs TORVADANIX_SIM with --porta, --controle, --livro and --semente 7, and polls for up to five seconds until the port symlink appears. Then it exports TORVADANIX_COM1 so the loaded library opens that port. Comanda writes the requested lines followed by a "sinal <path>" line into the control FIFO and busy-yields until that file exists, again with a five-second limit. The destructor sends SIGTERM, waits for the child and removes the folder. All of this is plain POSIX, which is why the file pulls in fcntl, wait, unistd, csignal, filesystem and chrono.

The need is duplication. The project probably already has a TEmulador in Emulador.h that does the same job as a QProcess. Keeping a second hand-rolled copy here means any change to how the emulator is launched or acknowledges commands has to be made twice. I would rather delete the local class and its includes and use the shared one. I would not keep the fork/FIFO version as a fallback, because that defeats the point.

The shared class reports failures differently. I'll construct it with an empty QString, which I take to mean default settings; I need to confirm what that argument controls. Its Rodando() tells me whether the emulator started, and Comanda takes a QString and returns a bool. The benchmarks already catch std::runtime_error and report it, so I'll turn a false from either call into a throw: "the emulator did not start" after construction, and "the emulator did not queue the fueling" inside the loop. That keeps failures visible in the benchmark output instead of producing silently wrong timings.

Since the emulator now runs as a QProcess, a QCoreApplication has to exist before any benchmark builds one. I'll create it in main from argc and argv before calling bancada::Executa. I still need to check two things. QCoreApplication may strip Qt-specific arguments, and Executa must still see the benchmark flags it expects. The build target also probably needs Qt Core and the shared emulator source linked in, which is outside this file.

There are edge cases I have to verify in the shared class rather than assume. The "one waiting" half of BM_ProximoAbastecimento is only correct if Comanda returns after the emulator has actually queued the fueling, as the old signal-file handshake guaranteed. If it returns earlier, LeUm could race the emulator and certo would go false. The library also locates the port through TORVADANIX_COM1, so the shared class must set that variable, or something equivalent must. The emulator's seed and ledger location may differ from the old fixed seed 7, which matters only if results depend on them. Each benchmark function owns its emulator for its own scope, so shutdown in the destructor must be reliable between BM_ProximoAbastecimento and BM_Status.

To check the change, I'd run both benchmarks for their full 2000 iterations and confirm that no error is reported and certo stays true throughout. That pins down both the handshake and the port setup. Afterwards no emulator process should remain running. A deliberately broken emulator path should produce the "did not start" error rather than a hang.